When a read finds many bad values (for example several HT values above 127), the program asks "weiter?" once for each of them, with only Ja or Nein as answers. Users want a "Ja, alle" answer that continues through the rest of that one read without further questions. The test double that scripts dialog answers also has to be able to script this three-way answer and record it, so the behaviour can be tested.

Today ScriptedDialogs implements ask and tell: ask takes the front of `answers`, or `defaultAnswer` when that queue is empty, records the question and calls `onDialog`. Dialogs is getting an askAll returning Yes, No or YesToAll. Its default implementation falls back to ask, so without an override the scripted dialogs could never produce YesToAll. I override askAll to take the answer from a separate `allAnswers` queue first. When that queue is empty it falls back to the plain queue, with true meaning Yes and false meaning No. That keeps existing tests that script only `answers` working even though Fehlerfrage now calls askAll.

To avoid repeating the pop-or-default logic, I pull it into a private nextAnswer that both ask and askAll use. The record gains `offersAll` and `all` fields. Its `answer` stays true unless the answer is No, so existing checks still hold. A test should read several bad lines and check the following. YesToAll suppresses further questions within that read. The record flags are set. The next read asks again. No still ends the program with ProgramEnd.